The sound channel tests are slow and timing-sensitive. Positions come straight from the real monotonic clock, so the tests wait in real time and accept loose ranges. Tests need to set playback time by hand and check exact positions. Tests that fake the time of day must still get sounds timed in real time.

Right now the sound channel's nowMs() reads std::chrono::steady_clock directly. FallbackTimeSource::uptimeMs() does the same computation. The channel tests can only wait with qWait and QTRY loops and then check that a position lands in a window like 250 to 350. TimeSource already has an installable fake. But routing playback through TimeSource is wrong for two reasons: a test that fakes the time of day would freeze sounds, and the audio thread reads this clock when a sound ends while g_current is a plain pointer. So I want a separate SteadyClock interface. It has system() and current(), and setCurrent() stores into an atomic pointer. The fallback source reuses system(). The test fake keeps its time in an std::atomic as well.

In the test helper header I add FakeSteadyClock. It installs itself in its constructor, uninstalls in its destructor, starts at a nonzero value, and has advanceMs(). The mixer still decides whether a sound is playing, and it runs in real time. So the long fixture should grow to 20 s to stay playing throughout. Tests should pin down three things. The position equals the advanced time exactly. It is capped at the sound's length. After a natural end it stays fixed even when the clock keeps advancing.